The wizard window takes too long to appear at start-up because the constructor builds all eleven steps before anything is shown, even though only step 1 is visible at first. The window should appear as soon as step 1 is ready. The other steps should be ready by the time the user needs them. Tab order, keyboard shortcuts, screen-reader names and the start-up check for interrupted writes must all keep working as they do now.

Right now the constructor calls createSteps. That makes all eleven panels, runs createStep1, createAnswerSteps and createFinalSteps, sets one long tab chain, names the inputs for screen readers, and has the StepInputGuard watch every panel. The window only shows after all of that is done. My plan is to split this into createFirstStep, which builds panel 1 with its tab order, the Browse button's accessible name and the guard, and createLaterSteps. The second one returns early if more than one panel already exists, so calling it again does nothing. I'll call it from an overridden setVisible and an eventFilter once step 1 has actually been painted. It also needs to run whenever a later step is wanted sooner, so a jump to another step cannot find missing widgets.

I'm not using a timer, because a timer gives no guarantee that the first frame is on screen before the rest is built. connectHandlers has to shrink to the step 1 controls, meaning SpeedButton1, BitBtn1, BitBtn2 and BitBtn22, plus the Ctrl+O shortcut, Enter in LabeledEdit1, and the two jobs. Everything else moves to connectLaterHandlers. setTabOrders has to work in both states, adding the long chain only once the later panels exist. I'll add a firstStepShown signal so the interrupted-write check at start waits for it. The test should pin down two things: step 1 gets painted before any other widget is added to the window, and the signal fires only once.